The page-command bridge takes in a command call of any size and copies its whole JSON text before anything checks it. A call larger than any command needs should be refused with an error reply to the page that states the bridge's size bound. This keeps an outsized message from being handled at all.

Right now on_ipc_message turns the script message into text, checks that it came through this window's bridge, and then copies all of it into a std::string. Nothing limits its size. The other channels (print pass, frame link, input) are getting a check through the window's admit_message, which is given the length read from the string's length property before any text is copied. The bridge can't use string_message that way, because here the JSON exists only after the call has been serialized. So I measure the serialized text with strlen, and only then ask admit_message about Channel::kBridge.

If the message is refused, I answer the pending reply with an error message that names max_message_length for the bridge and return TRUE, the same as the bad-bridge path does. If it is admitted, I build the string from the pointer and the size I already measured, so I don't scan it twice. This needs <cstring>. A test should check that a call over the bound gets the error reply and never reaches the command, and that a call exactly at the bound still goes through. I still need to look at whether admit_message compares with < or <=.